In the File menu's open, compare and export dialogs, choosing "All files (*.*)" does not list every file. Names without a dot disappear, and saved results often have no extension. A user who saved a result as "mybox" cannot find it again by browsing. The "All files" choice should list every file in the folder, dotted or not. Its label should still read "All files (*.*)". The other filters (Mk III, Mk II, text) should keep listing only their own files. There should be a test of the dialogs as the user sees them, not only of the settings behind them.

Today `ShowFileDialog` builds a `QFileDialog` inline from `FormOf(kind)`. It sets the title and first name, passes `form.filters` straight to `setNameFilters`, and sets `DontConfirmOverwrite`, the accept mode and `AnyFile`. The open and export forms carry "All files (*.*)". Qt's own dialog takes the text in parentheses literally as a wildcard, and "*.*" requires a dot. So "mybox" is hidden while "old.qvf", "new.qv3" and "report.txt" are listed. Which dialog appears also depends on the desktop, so what the user sees is not under the program's control.

The obvious fix is to change the form text to "All files (*)". That would change what the user reads, and the existing expectations on `FormOf` and the familiar label would break. I'd rather keep "All files (*.*)" as the text in `FormOf` and substitute the pattern "All files (*)" only when the filters go to the dialog. I'll keep both strings next to each other with a comment on why. I'll also set `DontUseNativeDialog`, so every desktop shows the same dialog and the same filter texts. Once the pattern is swapped, the combo would show "(*)", so the entry has to be relabelled back to the "(*.*)" text the user expects. That is why the frame now needs `QComboBox`.

To make this testable, I'm moving the setup out of `ShowFileDialog` into `MakeFileDialog(owner, kind)`, declared in the header. It returns a `std::unique_ptr<QFileDialog>` that is fully configured but not shown. `ShowFileDialog` then shrinks to exec-and-pick-first. The header needs `<memory>` and a forward declaration of `QFileDialog`.

There are some edge cases. The relabelling must find the entry by its replaced pattern text, and `selectNameFilter` on the shown text must still pick it. The save-as dialog has no "All files" entry, so nothing changes there. The open and compare dialogs share identical filter lists. The file-system model fills the list asynchronously after `setDirectory` or a filter change, so a test has to wait for the listing rather than read it at once.

For the test, I'll drop the old block that only compared `FormOf` titles and first names. In its place goes `theFileDialogsFormsAndFilters`, which builds each of the four dialogs through `MakeFileDialog`. It checks the window title, accept mode (save for SaveAs and Export), `AnyFile`, and `DontConfirmOverwrite`. It reaches the non-native widgets by object name ("fileNameEdit", "fileTypeCombo", "listView"), compares the first name, and joins the combo texts so the labels are pinned exactly as the user reads them. Then it points the dialog at a temporary folder holding "mybox", "old.qvf", "new.qv3" and "report.txt". It selects each filter in turn and uses `QTRY_COMPARE` on the sorted names in the list. Every "All files" entry must show all four files. The qv3 filters must show only "new.qv3", the qvf filter only "old.qvf", and the text filter only "report.txt". That pins down both the bug and the unchanged filters.

Separately, the report-line types moved from `report/ReportLine.h` into `engine/ReportLines.h`, so this test's include switches to the new header. It also gains `QComboBox`, `QFileDialog` and `QListView` for the new test.